Today the upload panel and the "page unexpectedly stopped" alert skip the line that save panels and downloads already wait in. Each can pop up over another panel. A page can also keep opening upload panels with no limit. Anything that asks the user should take its turn in that one line, one at a time. When the line is full, an extra upload request should come back empty. A recovery alert should never be dropped. Replies to the page should keep flowing while a panel is up.

Right now runOpenPanel just posts chooseUploadFiles onto the main queue. PageRecovery shows its alert straight from processEnded, which takes a reference to the web view via require(webView.get()). Only saves and downloads go through panelLine. So an upload panel or the recovery alert can land while a save panel is already up. There is also no cap on how many upload requests pile up. The fix is to send both through the line as well. The upload goes in with join. Its cancel path calls completion with std::nullopt, so the field stays empty when the line is full. The recovery alert goes in with joinAlert, which enters the line even when it is full, because an alert reports something that already happened.

Once PageRecovery waits in the line, its step runs later, after processEnded has returned. A bare reference to the web view could outlive the view. So I pass the shared webView and let the queued step hold onto it. Because the line's posted turn may outlive the call, PageRecovery probably wants to be held by a shared_ptr as well. So pageRecovery becomes make_shared, its constructor takes panelLine, and the header member changes type to match. I also switch the user script to saveBridgeScript() in place of the raw SAVE_BRIDGE_JS constant.

Queueing alerts behind panels only works if the main queue keeps running while a modal panel is up. The GTK queue's idle source would stall inside the nested loop, so it needs a recursive source of its own. The tests should pin down three things. First, recovery still reloads three times in sixty seconds and asks on the fourth, once the queue has drained. Second, another processEnded call while the alert is up changes nothing. Third, replies reach the page while a save panel is up.